A grid saved to XML should load back the same way whether the document is read from a file or passed in as a text. The text a grid saves declares windows-1251, and its values may hold characters that code page lacks, such as "≈" or "✓". Loaded from a text, those values must come back exactly, and saving the result again must give the identical document. A text with no encoding declaration should still be read as UTF-8.

The file path presumably honours the XML declaration, but the text path (LoadGridFromXMLText) probably treats whatever it is handed as UTF-8. For a document the grid itself produced, that misreads the windows-1251 bytes of the Cyrillic text, so "Ёлка" or "Выручка" come back garbled. I would rather have the text path decode through the same step the file path uses than make the caller convert the text first. Callers feeding back what Save returned should not need to know the encoding it chose. The fix belongs in the shared loading code, not in the grid, and that code still needs a look to confirm where the two paths split.

The edge cases are characters outside windows-1251, which the saved document must carry in a form that decodes back exactly, and a text with no declaration. That second case must keep working as UTF-8, because callers already pass literal UTF-8 fragments. The test saves a 2×2 grid holding Cyrillic, "≈" and "✓", and checks the declaration is windows-1251. It then loads the text into a grid of another size and compares both cells. It also checks that a second Save gives the same text, and that a bare undeclared fragment loads its Cyrillic value intact.